The browser-safety test checks that a local page reaches neither the network nor other files through script, but it never tries the most ordinary case: a picture sitting in the same folder as the page. If the engine were ever set up to let a local page load its neighbours, nothing would catch it, and a page that can load a file can usually read it too. I want the test to show that such an adjacent image stays unloaded.

Today the page fixture writes only Forums.dat and page.html into its temporary directory. LocalPagesReachNeitherOtherFilesNorTheNetwork loads a page with a form, an image pointing at the local test server, and a script that tries XHR. It waits for the title to show the expected markers and then checks that "read-file" never appears. That covers reaching the server and reading a file from script. It does not cover a plain relative <img> pointing at a file beside the page, so an engine setting that lets local pages load other local files would slip through.

I will have the fixture also write a real PNG into the same directory. I will make it with QImage, filled red at 4 by 3 and saved as own.png, instead of hand-writing PNG bytes. That keeps it short and gives a decodable file with a nonzero width, which needs the QImage include. The page gets a second <img> with id "own" and a relative src, so it resolves against page.html's folder.

The check has one timing trap. naturalWidth is also 0 while the image is still pending, so reading it straight away would pass for the wrong reason. I will first use WaitUntil for the element's complete flag, which becomes true for both a loaded and a refused image. Then I will assert that naturalWidth is 0. A loaded image would report 4, so the assertion can't pass by accident. I expect the current engine configuration already refuses the load. If the test fails, the setting that governs local pages' access to file URLs is the place to look.